GetDC on a window can fail with ERROR_INVALID_WINDOW_HANDLE even when the window is valid. Whether it works depends on static initialization order and on the linker keeping the window-station code. GetDC should reliably return the window's device context, with no dependence on initialization or link order.

Right now the drawing layer's GetDC does not reach windows directly. It loads an atomic WindowDCProvider function pointer. PaintDc.cpp installs that pointer through a namespace-scope initializer, gProviderInstalled, which calls SetWindowDCProvider(ClientDc). OpenPaintDc touches gProviderInstalled with a void cast so that the initializer is not discarded. If GetDC runs before that initializer, or the object file is dropped, the pointer is null and a valid window gets ERROR_INVALID_WINDOW_HANDLE. The indirection was only there to keep the drawing layer from depending on the station. Both now sit together and share sibling-relative includes, so I would rather have GetDC call krd::ui::OpenPaintDc(window, false) directly through PaintDc.h. Then I can delete the provider type, the setter, the atomic and the self-registration hack.

One behaviour shifts. Before, a null result from the provider came back without setting last error. Now GetDC sets ERROR_INVALID_WINDOW_HANDLE whenever OpenPaintDc returns null, so I should check that OpenPaintDc returns null only for a bad window. GetDC(nullptr) keeps taking the screen-surface path.

Tests should cover three cases. A valid window yields a non-null DC. A bogus handle yields null with ERROR_INVALID_WINDOW_HANDLE. A null window still gives a screen DC.